When a save gets killed at the wrong moment (power loss, kill -9, a crash), the atomic write leaves a temporary file like "run.sta.tmp-Ab12Cd" next to the real file. Nothing ever cleans these up. Over many runs they pile up in the user's working folder, clutter it and use disk space. The next save of the same file should tidy away such leftovers from earlier interrupted saves. It must not touch a save another process is doing right now, a file belonging to some other target, or anything that is not a plain file.

Today writeFileAtomically builds a template from path plus ".tmp-XXXXXX", calls mkstemp beside the target, writes the content and renames the temporary file over the path. If the process dies after mkstemp but before rename, the temporary file stays on disk. No code ever looks for it again, and each new mkstemp picks a fresh random suffix, so the leftovers build up.

I want the cleanup inside writeFileAtomically itself, run before mkstemp. That is the one place that knows the naming scheme, and a sweep there also frees room before the new write needs it. A startup sweep of the folder would need to know every target name ahead of time. A glob on "*.tmp-*" would catch unrelated files. So I match names exactly: the target's base name, then the ".tmp-" infix, then exactly six ASCII letters or digits, which is what mkstemp produces. I pull the infix and the suffix length into constants, and the template builds on the infix constant, so the template and the matcher can't drift apart on the infix.

Age matters because another process may be writing the same file right now. A young temporary file must be left alone. I compare st_mtime against the current time using a threshold, StaleTemporaryAgeSeconds, which I put in the header so the contract and the test can refer to it. I use lstat and require S_ISREG, so directories, symlinks and other odd entries with a matching name are skipped. The folder comes from splitting on the last slash. A bare name means ".", and a path like "/x" means "/". If opendir fails or unlink fails, I just carry on: the write itself will report a real folder problem through FileError, and the cleanup is best effort. The header comment needs to describe this behaviour.

The test should create old leftovers that match and check they are gone. It should also pin down what survives: a fresh matching file; near misses with a five- or seven-character suffix, an underscore, or an empty suffix; other targets' temporaries and prefix or suffix lookalikes ("xrun.sta", "run.st"); a missing dash in the infix; and an old directory with a matching name. A second write, using a name without a folder while the current directory is the temp folder, checks the "." case.